The comment on makeScan leaves two things unclear. It does not say whether stopScan is checked after the last folder, so callers cannot tell if a late stop still yields MsgDone. It also omits running out of file descriptors as a raised error. The contract should state both.

Right now the comment on makeScan says the stop flag is checked "before each folder". It does not say whether there is one more check once the walk has finished, before the file is written and MsgDone is sent. A caller setting stopScan late could read this either way. Its error sentence names only write failures and memory exhaustion. Running out of descriptors can probably happen during a deep depth-first walk, and I want it stated as raised. That keeps it separate from a folder that merely cannot be listed, which just gets no record.

The fix is to the comment only. I add "none after the last" so that a stop set after the final folder's check still ends with the file written and MsgDone sent. I also add descriptors to the list of raised errors. I still need to confirm that the implementation really has no post-walk check and raises on descriptor exhaustion rather than skipping the folder. A test should set stopScan just after the last folder and expect MsgDone.